When some substitutions are passwords, the fast substitution path cannot say where their values end up in the output. Only the plain sequential substitution can track secret positions. So any caller that needs to mask or hide secrets, for example in a diff of the result, either loses that information or has to give up the faster streaming run. The replay of substitution passes should be able to report, for each text it produces, the byte ranges that hold a secret. It should follow the same rules as the tracking sequential substitution, so both paths agree on what is hidden.

Right now SubstitutionReplay takes the substitutions and their trie. It runs the passes over a window: NextPass finds the smallest pass from `from` on whose id occurs, ReplaceAll replaces the occurrences, and `from` moves past that pass. It also caches per-terminal expansions through WorkOut, and the run emits those expansions whole. Nothing in it knows which substitution is a secret. A streaming run built on it therefore cannot report secret ranges, even though the second SubstituteSequentially can.

I'm making tracking a constructor option that defaults to false, so existing users are untouched. I'll add a Replay overload that takes a vector of ByteRange in and out. Before each ReplaceAll, a MoveSecrets step finds the same occurrences ReplaceAll will replace: leftmost and non-overlapping, scanning on from the end of each match. It then shifts, drops or adds ranges through MoveSecretRanges, using the id length, the value length and the secret flag. This mirrors the sequential tracker exactly, which is the point: both paths should hide the same bytes. The occurrence starts and the moved ranges go into member scratch vectors (mStarts, mMoved), with a swap at the end, so repeated passes don't allocate.

I could store expansion secrets lazily or recompute them at emit time. But expansions are cached once per terminal, so I'll compute their secrets in WorkOut and keep them in a parallel mExpansionSecrets indexed like mExpansions, read through ExpansionSecrets. SecretsOf handles the cheap case: when the first substitution's value contains no id-start byte, no later pass can touch it, so the secret is the whole value or nothing. Otherwise it replays the id alone with checkTail set and tracking on. That stops exactly where WorkOut's own replay stops, so the ranges describe the same text. The thing to recheck is that the cheap test matches WorkOut's own early exit. If the two disagree on when passes stop, the ranges will be off. Empty ranges must also behave the same way they do in the sequential version.

Elsewhere the run becomes a template on tracking. It notes each emitted expansion's or window's secrets at output offsets before the bytes leave, and the untracked instantiation pays nothing. Tests should compare the streaming run's ranges against the second SubstituteSequentially on the same inputs. They should cover chained expansions where a secret value itself contains another id, secrets spanning several passes, adjacent occurrences, a non-secret substitution replacing part of a secret, and values without id-start bytes.